Showing each rendered frame on screen costs more than it should. Every repaint copies and flips the whole picture, even when only a small part of the window was exposed. The conversion of each finished frame into the displayed bitmap runs on a single thread while holding the lock that painting also needs, so repaints stall behind it. It also cannot be interrupted when the job is cancelled. The picture on screen should stay identical. Repaints should be cheap and limited to the exposed area. Frame conversion should use all cores without blocking painting, and a cancelled conversion should leave the previous picture untouched.

Right now `paintEvent` calls `Snapshot()`. That takes `m_imageMutex`, wraps the bottom-up BGR rows of `m_image` in a `QImage`, and returns `mirrored(false, true)`, which is a full copy and flip. The painter then draws that copy at the origin and fills the strips to the right of and below it with black. It does this for every paint event, whatever the event's rect. In `UpdateImage`, after the float window buffer is assembled for the current mode, `m_image.FillFromFloats` converts the whole frame while holding the same mutex. Painting therefore waits for the entire conversion, and the conversion runs on one thread and never looks at the job's cancel event.

For painting, I can wrap the rows as they lie, without copying, and let the painter undo the bottom-up order. I do this by translating by the image height and scaling y by -1. I clip `event->rect()` to the image bounds and flip the source rectangle's top to `Height() - 1 - exposed.bottom()`, then draw only that part. The black fill becomes a region: the event rect minus the image rect, or the whole event rect when there is no image yet. That covers both the first-frame case and a window that grows ahead of its buffers. I still hold the mutex while drawing, because the wrapped `QImage` points straight into `m_image`'s storage. That lock is cheap now, since the conversion no longer holds it. `Snapshot()` keeps its copying behaviour for callers that need an owned image. It only needs a row accessor in place of the raw header offset.

For conversion, I could drop the lock around a parallel `FillFromFloats` on `m_image` itself. That would let a paint see a half-written frame, and a cancel would leave torn content. Instead I keep a second bitmap, `m_back`, fill it in bands of rows on the pool via `ParallelFor`, and swap it with `m_image` under the mutex only once every band has succeeded. Each band checks a shared `stopped` flag and the job's `CancelEvent()` before it works, so a cancel stops the work early and the front image stays as it was. A partially written back buffer does no harm, because the next full conversion overwrites every row.

This needs support elsewhere. `DisplayBitmap` has to expose a row pointer and a row-range fill that reports failure. I also need to check that `std::swap` on it is a cheap move and not a deep copy. `ResizeBuffers` must create `m_back` at the same size as `m_image`. On any allocation failure it should clear both bitmaps and release `m_windowBuffer`, so that no half-sized state remains and `m_width`/`m_height` stay zero.

Edge cases include heights that are not a multiple of the band size, where the last band is shorter. Another is an exposed rect that lies partly or wholly outside the image, where the clip makes it empty and only the black fill applies. The y-flip arithmetic in the source rect has to be exact, or the image shifts by one row. A cancel that arrives between bands also needs care.

Tests should check that `Snapshot()` still returns the picture upright. A paint of a sub-rectangle should produce the same pixels as a full paint in that area. The area outside the image should be black. A conversion cancelled midway should leave `Snapshot()` unchanged, and odd heights should convert every row.